The helper that centres the folder browser on the desktop work area sits in the folder-dialog header. It uses its own origin type with capitalised fields and takes the area and the window size in an unusual order. Both the Qt and Win32 folder dialogs call it. Centring a window on a screen area is general screen geometry, so it should live in the shared base layer with ordinary point, size and rectangle types. That way other windows can reuse it and the two backends place windows the same way.

Right now `FolderDialogOptions`' header declares `ScreenOrigin` with `X`/`Y` fields, plus `CentredOn(const layout::Rect& area, int outerWidth, int outerHeight)`. That function returns the top-left corner and keeps a window larger than the area at the area's left or top edge, so its title bar stays on screen. The Qt `CentreOnWorkArea` builds a `layout::Rect` from `availableGeometry()` and passes the frame size as two loose ints. The Win32 `BrowseCallback` does the same with its `RECT` work area. The geometry has nothing to do with folder dialogs, so the dialog header is the wrong home for it.

I'm moving it into `base/screen.h` as `CentredIn(ScreenSize, ScreenRect)` returning a `ScreenPoint` with lowercase `x`/`y`. The window size comes first, and it is typed rather than left as two ints that are easy to swap. Both callers need the new include and the new argument order. The old declaration goes, and the placement comment points to the new home. A test should pin down the centred result, odd leftover pixels, a non-zero area origin, and the clamp when the window is wider or taller than the area.